The speed-ring test only checks that the progress step wraps back to 0 after position 99. It never checks a value partway through the cycle. A progress counter that jumps or resets early could still pass. The test should pin down a mid-cycle position too.

After `ResetStatus`, the test calls `Update(8)` and expects progress step 4. It then runs a loop with `step` going from 5 to 99, feeding totals of `8 + step`, so 13 through 107. Finally it expects `Update(200)` to report step 0. That proves the wrap but nothing in between. The loop also mixes a position counter with a byte total, which makes it hard to read which position each call lands on.

I'll split the run into two loops. The first feeds consecutive totals 9 through 53, which covers positions 5 to 49. Then `Update(100)` lands on position 50, and I'll assert a progress step of 50. The second loop feeds totals 101 through 149, covering positions 51 to 99. The call count before `Update(200)` stays the same, so the final expectation of 0 is unchanged. Totals rise by one per call within each loop, so each loop bound maps directly to a position.